Importing a CSV file only refuses an oversized sheet after the whole text has been split into rows and cells. A file made of nothing but commas can build millions of empty cells and exhaust memory before the "too large" message ever appears. The reader should notice during splitting that the sheet has passed the cell limit, stop there and show the same too-large error. Files within the limit should import exactly as they do now.

Right now readSheet calls parse on the whole of m_text, then walks the returned rows and adds up each row's size. Only if that total exceeds MaxSheetCells does it call fail(tooLargeMessage()). So the limit guards what the sheet may become, not the memory spent producing it. Each comma yields one more QString in a QStringList, so a long run of commas is cheap on disk but costly to parse. Counting after the fact cannot help, so the count has to live inside parse. I'll give parse a maximum and an optional out flag, and increment a counter in endCell, the one place a cell is appended. I expect endRow goes through it too. The loop checks the counter before each character, bails out with an empty result and sets the flag. The trailing endRow can add one last cell, so the check has to be repeated after it.

The comparison stays "more than the maximum", as it was, so a sheet of exactly MaxSheetCells cells still loads. maxCells defaults to MaxSheetCells and the flag to nullptr, so other callers of parse probably compile unchanged, but they should be checked. readSheet then just reads the flag. Tests should cover: a sheet at the limit loads and one past it is refused; a huge comma-only input is refused; a small maxCells sets the flag and returns no rows; a null flag pointer is fine.